Site events are routed using a freshly computed tool set (global tools plus local ones) rather than the set the frame's sites recorded when they were last instrumented. The two can disagree, so an event may reach tools its site does not reflect. Separately, a module body has no function `__code__`, yet it must fake a pointer to a null code object. Both should be fixed cleanly.

Right now `site_tools` computes `state(site)->active | local_tools(frame, site)` before it calls `instrument(frame, *sites)`. It then uses that value even though `instrument` records its own view in `Sites::active` (PY_START, PY_RETURN, CALL). If `instrument` refreshes the marks, probably because the restart version moved, the value computed beforehand may not match what the sites now say. The comment below also relies on "the tools of its site as they are now". When sites exist, I want to read the tools after instrumenting, from `sites->active`. That needs a small index helper mapping kPyStart, kPyReturn and kCall to 0, 1 and 2. C_RETURN and C_RAISE already fold into kCall, so they land on index 2. When `frame.sites` is null, the old computation stays, because no snapshot exists.

The second problem is `described`. Every reader dereferences it unconditionally, which is why `module_exec` builds a local null `PyObject*` just to point at it. I'll allow `described` itself to be null and add a `described_code()` accessor. `local_tools` and the inline `local` check then use the accessor, and `module_exec` drops the placeholder. Tests should cover a module body under local monitoring, where there is no `__code__`. They should also check that a C_RETURN after a re-instrumentation goes to exactly the tools the site recorded.